The include lists across the GUI sources are out of alphabetical order, and the line breaks no longer match the formatting rules. This causes noisy diffs and formatter churn. Bring these files in line with the formatter's expected output, with no change in behaviour.

In this main window source, the project headers are listed in no clear order. The gui/access, gui/settings and gui/text headers are mixed in among the gui/window ones, apparently wherever they were added. The other GUI sources have the same problem. Running the formatter with include sorting moves them into plain path order inside each block and leaves the Qt block alone. Sorting is safe here only if no header relies on being included after another. I expect each header to be self-contained, but that still needs a check.

The formatter also rewraps bodies to match the column limit. MainWindow::fittedText becomes a single-line function, because calling text_markup::scaled_font_sizes with fontFactor fits on one line. In another file, is_version_label moves from one line to a block. So I apply the tool's output as it comes and do not hand-edit it. No behaviour changes. The check that matters is that a format check passes and the build and existing tests stay green.